Writing many cells into the Calc workbook is slow and visibly flickery. The office recalculates, repaints and notifies its views on every cell written, and each name is resolved again on every write. A batch of writes should update the display once, at the end or before a message box pops up, so the user sees current values. Reads must still see every earlier write, and a redefined or removed name must be honoured between batches.

Today the Document interface offers only GetRange and GetSheet, so every write stands alone. The office repaints and tells its listeners after each change, and the name or address is looked up each time, which costs round trips. I want to add a write-out bracket to the interface: BeginWriteOut, ShowWrites and EndWriteOut. Within it a name is looked up once and the implementation may hold back display work. ShowWrites and EndWriteOut are noexcept because callers run them from a scope destructor and from a before-show hook on message boxes. A lost office then surfaces on the next call instead. BeginWriteOut may throw.

The Calc side locks controllers on the first change and unlocks at the end or before a box. Formulas keep recalculating, so reads stay correct. Nesting is counted, and a leftover lock from a killed process gets repaired. The fake workbook also needs the methods. Tests should pin down three things: the sheet is frozen during a write and unfrozen while a box shows, a redefined name is honoured in the next write-out, and an undefined one still gives kErrUndefinedName.